A few statements in the ini download task and in related sources run past the project's line-length limit. A formatting check would probably flag them and keep producing noise in unrelated changes. They should be wrapped to fit, with behaviour unchanged.

In makeSubtasksAndStart, two statements run past the column limit. One is the addSubTask call that builds a FileUnpackTaskSpecification_lzma2 from dir + packed to dir + ini. The other is the declaration of check as a new CheckSignatureTaskSpecification with checkWeight. The code is correct. Only the layout is off, probably because these lines were written before the formatter settings were enforced, or without running the formatter. I will break them the way the formatter would. For the call, that means a line break after the opening parenthesis with the arguments on a continuation indent. For the declaration, it means a break after the equals sign. Hand-aligning the arguments would look neater here, but it would only be undone on the next formatter run.

Other sources need the same treatment in the same pass: the invalid-line warning in MakeDownloadReplaceListFunc, the ApplyEnsemblePatch call in FileFuncPatch, and the rows of the signed-ini test data, so the tree ends up consistently formatted. No test is needed beyond the existing suite still passing. I must make sure that string literals, including the joined refusal text, keep exactly the same content.